The turtle's carapace is painted twice, and the two paint jobs disagree. The 512×512 green scutes texture builds one look: plate colours, dark seams, and a dark leathery underside past the rim. The raymarched body's shellColour builds another from scratch, with amber/olive tints, growth rings, streaks and different seam widths. The same shell therefore looks different depending on which renderer draws it. I want both paths to produce the same carapace colour at the same plan point, so the look is defined once and tweaks carry over to both.

Right now makeGreenScutes does all the painting inside its pixel loop. It maps each pixel to a plan point (x, z) with the head end at row 0 and calls scuteAt. It gets a base colour from plateColour. It darkens seams with smoothstep(0.008, 0.002) on seamDistance. Past radius 1.0 it blends towards a noisy dark skin tone, reaching full skin by 1.04. Meanwhile shellColour in the body shading code converts a body point with carapacePlan and then runs its own separate recipe. That recipe has a wider seam band, a hard seam of at least 0.6 beyond radius 1, and no skin blend. The drift exists because the texture's painting logic is trapped in a loop that nothing else can call.

I'll lift the per-point logic out of the loop into a free function, carapaceColour(x, z), placed outside the anonymous namespace so the other file can use it. The texture loop then just stores its result, so the texture output should be unchanged. shellColour reduces to carapacePlan followed by this call. I could have exported plateColour and kept the seam and rim handling in each caller, but then the seam width and rim treatment would still be duplicated, and that is where the two versions diverged. Sharing the whole function is the point. The comment on plateColour also needs updating: it claims the shell is drawn unlit and that the plates carry their own shading, which no longer fits once the same colour feeds the lit body path. I'll simply describe it as the colour before seams.

A header declaration for carapaceColour is needed, and the body file must include it. One thing to check is that carapacePlan yields coordinates in the same [-1, 1] plan space the texture uses. Points beyond radius 1 will now get skin colour instead of a 0.6 seam blend. A test should confirm that texel (px, py) equals carapaceColour at the mapped (x, z), and that shellColour matches carapaceColour for some body point.